Two of the modify-flow tests in the XFlows suite each open with the same dozen lines. Both tests click Modify on the main dialog, wait for the scan to reach the groups, open the group listed under the shorter name with the modified password, and wait for the first run to end. They then check that SNMP is on at the three members, press Next, and wait for the wireless page to show what the Master holds. The copies have already drifted in small ways. I want this opening written once, so both tests share it and any later change to the opening lands in one place.

Today ALaterModifyLeftByCancelSwitchesSnmpOffInSight and BackToAnotherGroupThenCancelSwitchesSnmpOffAtBoth each start the same way. They record the sim line count, click IDC_MAIN_MODIFY, call ModifyScanGoesOnToTheGroups and OpenGroup with Listed::kShorterName and e2e::kModifiedPassword, wait through FirstRunEnds, and expect snmp_status "1" at the Master, Backup and Newcomer. Then each presses Next and waits up to 10000 ms for the SSID box to show with written pixels. The copies differ only in how they read the SNMP state. One loops over a local members array. The other goes through a snmpAt lambda over a vector called first. These are accidents of copying, not differences of intent.

I'll pull the opening into a static helper beside ModifyScanGoesOnToTheGroups and OpenGroup, since that is where the class keeps its step helpers. It will take the MainLayout the caller already holds. Both tests go on to use layout after the opening. The first uses it for CancelShowsThePassAndTheFlowCloses, and the second uses it for the back step. So each test computes Layout() once, now as a const, and passes it in. The helper has to click through layout.Main rather than calling Layout() again. That is a small change: the old code clicked Layout().Main and took the layout only afterwards. The click target is the same main dialog box either way, so I expect no difference.

The helper returns void and asserts inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. This matches how the rest of the file chains its steps. Without the wrapper, a fatal failure in the opening would return only from the helper, and the test would carry on against a dialog in the wrong state. The SNMP checks stay EXPECT_EQ tagged with the mac, so a single member that fails to switch on still lets the flow reach the wireless page. The message on the wait stays "the wireless page did not show what the Master holds".

After this, ALaterModify... still needs its members array, because it later checks that SNMP is off at the same three devices. BackToAnotherGroup... keeps first, other and snmpAt for the later checks. Those declarations simply lose their use in the opening. I should check that no variable is left unused, since it might warn. In both tests the locals are still read further down.

Other suites are getting the same treatment for the step from the wireless page into the second run, through a shared OnToSecondRun. So this fits a wider tidy-up of repeated test steps, not a change in behaviour.

No new test is needed. The two tests are the check, and they should pass unchanged. Any regression would show as a failure in the opening, with the same messages as before. I'll also make sure the helper's comment says what it leaves behind: the flow sitting on the wireless page with the Master's values in sight. The callers depend on that state.